Resuming a kept, unfinished game rebuilds the recording's start by throwing away every `end ` line, every `at … quit` line, and every comment after the first input, wherever they appear. A comment in the middle of play is lost, so the resumed recording no longer matches what was played. A text whose last line has no newline is also handled badly. The resumed game should keep everything before the recording's real ending (the window's closing, the `end`, the final score) and stop where the window actually closed. Replay and resumption should follow one shared rule for which actions count as input.

Today `readKeptGame` walks the kept text line by line and passes each line through `closingLine`. That drops any `end ` line, any `at … quit` line, and any `#` line once an `at ` line has been seen, and appends everything else with a newline. This is a second guess at the recording's shape, made apart from the parser, and it works by kind of line rather than by position. A comment written between two inputs looks the same to it as the final score, so it disappears. The loop has a further problem. When the text does not end in a newline, `find` returns npos, and `next + 1` wraps to zero, so the walk starts again from the beginning instead of stopping.

The parser now records how a recording ends. `endingFrom` is the byte where the trailing run of quit, end and comment lines begins, and `closedAt` is the first quit in that run. With these, `begun` becomes a plain prefix of the text, `text.substr(0, endingFrom)`. It keeps the bytes exactly as written and has no line loop to get wrong. I prefer this to tightening `closingLine` so that it skips only trailing lines. That would still be a second parser, and it could drift from the writer's idea of an ending.

The `Resumption` constructor currently takes the stop time as the largest `at` over all actions, quit included. I'll use `closedAt`, or else the last action's time, or 0 when there are no actions. This matches the comment: the game stopped at its closing, or else at its last input. `nextAt` and `deliverNext` each carry their own "not past the end, not a quit" test. `ReplayViewer` carries the same test, so both should use the cursor's `nextInput` and `performNextInput`, with `rewind` covering the viewer's restart. The `Resumption` header has to replace `script_` and `next_` with a `ScriptCursor cursor_`. The cursor's `next()` also respects `script.end`, but `readKeptGame` resets `end`, so that should not cut a resumed game short. The viewer's initialiser order has to follow its member order.

Tests should pin down several cases:
- A comment between inputs survives in `begun`.
- A trailing quit, `end` and score line are all stripped.
- A recording with no ending lines keeps its whole text.
- A text without a final newline resumes without hanging.
- The stop time equals the quit's instant when there is a quit, and the last action's time when there is none.
- Delivery stops at a quit rather than performing it.